The headless program runs each check on the thread that serves the live-change feed and the stop signals. While a check is in progress, which can be a long folder walk or a slow mail server, nothing else is answered, and a stop signal has to wait for the run to finish. Checks should run in the background here as they already do in the tray program, so the feed and stop signals are still answered during a run. Both programs should also end the same way when asked to stop.

Today MakeBackgroundCheck only suits the tray program. It takes a std::set<std::string>& for the folders already reported as skipped and captures it by reference into the job. The headless program cannot use it because it needs a different flag, toldUntrustedFolder, so it builds its own CheckRunContext and calls CheckSubscriptions directly on its own thread. The end-of-program handling (the wait limit kEndWait, and the <cstdlib> it needed) lives in the tray program, so headless has nothing to share.

I'll replace the set parameter with a small value that holds pointers to whatever "told once" state a program keeps. The job captures it by copy and passes each pointer into the run context, so a null pointer leaves that behaviour unset. The tray program fills in only the skipped folders. Headless passes null for those and points at its untrusted-folder flag. The objects pointed to must outlive every run, which holds because both programs declare them before the runner. I'll also move the shutdown sequence here as EndBackgroundRuns, taking the status and the limit from the caller. The order matters. It closes the runner so no new run starts, sets the cancel flag so a run stops at its next step, and cancels the installed mail transfer so a blocked send returns. Then it waits up to the limit. If the run still hasn't ended, probably because it is walking a huge tree and cannot be cancelled, it writes a line to stderr and calls std::_Exit. That skips destructors, which would otherwise tear down data the worker thread is still using.

Both program files need updating. The tray program passes the new memory value and probably calls EndBackgroundRuns. The headless program moves to CheckRunner::InBackground with the shared CheckDriver. Tests should check that each pointer reaches the run context, that a null one leaves its field unset, and that EndBackgroundRuns returns normally when the runner goes idle within the limit.